The averaging-method and input-kind dialogs write user edits straight into the project's matrix, kind list and flags, each with its own bounds and "not in this configuration" checks. The project should enforce these rules itself, so every editor follows the same rules and tests can cover them without a dialog.

Right now CDlgAveMethod::StoreGrid assigns m_InputKindFlags from m_ShownKinds and reaches into m_AveMatrix. It skips a grid row whose configuration index falls outside the matrix. It stops the column loop at the row's size, and it overwrites a factor only when the stored entry is non-negative, since a negative entry marks an HBX project that is not part of that configuration. CDlgRealIpSetting::OnGridClick does the same kind of direct bounds check and write on m_InputKinds. Because these rules live in the dialogs, they are duplicated and can't be tested on their own.

I'll give the project a small setter for each edit: the flags, an input kind per row, and a factor per cell. The kind and factor setters return false when they refuse, and the kind setter also when it changes nothing. The dialog loop then only bounds columns by the grid. The project rejects rows and columns outside the matrix and leaves negative entries alone. The input-kind setter also rejects kinds outside the valid range and reports "unchanged", so the dialog can skip redrawing. Tests should pin down the row and column bounds, including negative indices. They should check that negative entries stay negative, that an unchanged kind returns false, and that the flags are stored as given.